The host list parser accepts any server name that parses as host[:port], including malformed host names. Such bad entries get through parsing and only fail later, or fail obscurely. The parser should refuse an invalid server name with a clear error that names the entry.

Right now ParseHostList runs each server token through ParseEntry. That only checks the host[:port] shape and that the port is in range 1 to 65535. Whatever string ends up in entry.host is kept as it is, so names with illegal characters or a bad label structure flow on to the user and port fields and into the final HostList. I want to check the name right after ParseEntry succeeds. The check should go through a separate helper, HostNameProblem. It returns an empty string when the name is fine and otherwise a short phrase. That lets the error read naturally as "the server name 'X' <problem>". Keeping the rules in their own header means other callers can reuse them, and ParseEntry stays focused on splitting off the port.

The failure goes through the same refuse path as the format error, so it probably reports sourceName and the line the same way. Tests should cover these cases. A valid name still parses with its default or explicit port. A name with a bad character or an empty label is refused, and the message contains the quoted name and the problem phrase. A port error is still reported before any name check.